When the theme changes (light to dark, a new primary colour, pure black), the window switches to the new colours in one frame. Only the palette follows the theme's timed transition. Colours that widgets take from the scheme when told of a change jump straight to the end. A theme change should move every colour of the window smoothly to the new scheme, and the move should follow the program's motion settings.

Today `Theme` runs `m_transition` with the configured duration, and the `valueChanged` handler only lerps `m_scheme` and calls `applyColors()`. `changed()` is emitted once, from `apply()` in `refresh()`. When that happens `m_scheme` has already jumped to `m_target`, so anything that reads `scheme()` in a `changed` slot gets the final colours at once. I will emit `changed()` at every step and again at the end. I will skip steps whose lerp equals the current scheme, so listeners are not spammed. In `refresh()` I will set `m_scheme` to `before` before `apply()`, so the start is announced with the colours shown now. Only then does the animation start. The application must be able to start it through its own motion code, probably so that reduced-motion settings apply. That is why I'm adding a runner hook instead of calling `start()` directly.

A duration of 0 can't be kept on the animation itself, because the runner needs a nominal time. So I keep `m_transitionMs` separately and give the animation at least 1 ms. The "moving" check uses `m_transitionMs > 0`, so with no duration the change is immediate and the runner is never asked. `isTransitioning()` lets the home page settle its own surface fade while the theme moves, so the two animations don't fight each other. The existing test's count of `changed` emissions rises. A new test should pin down that a custom runner is called with 200, that the taken colour is unchanged at the start and equals the lerp at 0.25 after 50 ms, that it reaches the target at the end, and that duration 0 bypasses the runner.